The TPP claim body's key list is written out twice, once in the new-claim intake map and once in the claim update service. Both copies hold the same 59 keys, and either one can drift from the other without anyone noticing. The backend then gets a differently shaped claim on create than on update. I want one definition of the TPP claim body's keys that both the intake and the update path follow.

Right now TPPIntakeMap::keys() returns a static QStringList that spells out every key, from "_id" through "case_progress". The update service's mactKeys() builds its own static Keys list with exactly the same order and entries. Its comment says this is the MACT map form without "final_progress_at_close", with "claim_of" second and "case_type" eleventh. These are really one fact about a MACT claim, so the list belongs on MACTClaim as bodyKeys(), next to mapKeys(), and that comment moves with it. I considered deriving the list from mapKeys() by dropping one key and reordering two. Doing that with code would be more fragile than keeping the literal list, since the order of the list is part of the contract.

Here, keys() simply returns MACTClaim::bodyKeys(), so it needs the mact_claim header. The update service converts the QStrings to std::string once, in a lambda-initialised static. A test should check that TPPIntakeMap::keys() and mactKeys() give the same sequence in the same order. It should also check that "claim_of" sits at index 1, "case_type" at index 10, and that "final_progress_at_close" is absent.